The costing lists hand their layouts a loose report context. The machines list has to fish its machine names out of that bag by type. A missing name is noticed only when the report prints "missing". Each list's inputs should be typed and passed explicitly. The machines names should travel with the list's range and order, so a wrong hand-over shows up at compile time.

Right now `layoutMachinesReport` takes a `ReportContext` and calls `inputIfAny<MachineNames>()`. When nothing is found it falls back to default `MachineNames`, which print as missing. The `customise` and `handOver` hooks in `ListPrintOptions` are typed on the context too. Range and order already live in `CodeListInputs`, but the member's own data does not. I'm moving `CodeListInputs` above `ListPrintOptions` and giving it a nullable `machineNames` pointer. Both hooks then take `CodeListInputs`, and `CodeListReport::build` takes the inputs alongside the context and gets a typed `key`. A null pointer keeps today's "missing" behaviour.

The machines header forward-declares the struct, and its source includes the code list header. Every `customise` lambda needs its new signature, the waste bands one included. The form-layout test's demo inputs probably also need to return the typed input. A test should render the machines list with and without names and check the names and the missing text.